Probes that walk along one line and ask for the cached score of that line against many lines of the other list are slow. Each lookup goes through the full per-pair path in the score window: coverage checks on both axes, ring positions, and the cell index. Per-pair prefetching has the same cost. We want a way to read a whole row or column that does the shared work once. It must give exactly the answers a per-pair lookup gives, across all window sizes and storage kinds, and it must stay valid only as long as the window has not moved.

Today `ScoreWindow::Get` checks `Covers` for both the row and the column, maps both to physical positions, and asks the cells to read. `Prefetch` does the same at the window level and again at the flat-cells level, and the scorer's `PrefetchPair` adds a dispatch on top. A probe that runs along one line repeats the row half of that work for every pair, even though it never changes.

I'll replace per-pair prefetch with a strip taken for one line. At the flat-cells level the strip precomputes the tile stride, the in-tile stride, the tile-written flags and the strip's own generation. At the window level it records whether the line is covered, plus the other axis's base, turn, k and side. I'd rather not cache a pointer into the row and keep calling `Get`, because the checks are the cost. A strip is only good until the next slide or shift, since those move bases and clear lines. So `Slide`, `ShiftRows` and `ShiftColumns` bump a revision that callers can compare. When the cells are the sparse map, the strip has no flat view and simply defers to `Get`.

There are two places where the answers can differ. First, scores outside 0..252 are kept aside in flat cells. The strip's cell read returns kNoScore for those and leaves the answer to `Get`, so callers must fall back on kNoScore anyway. Second, the index range needs care: the strip must return kNoScore when its own line is uncovered, or when the other index is below base or beyond base plus k. The ring wraparound through `turn_` also has to match `Physical`.

The test should build windows of k 10, 70 and 5000. The middle size spans several tiles and a wrapping ring, and the largest falls back to the map. It then drives random puts, including kBelowDepth and a value of 300 kept aside, along with row and column shifts, while the reach drifts upward so the window slides. At intervals it takes fresh strips and compares them against `Get` for both rows and columns. Half the sampled pairs should come from pairs actually put, since random pairs are mostly empty. The rest should reach slightly below and past the window's edges. The only allowed mismatch is a kept-aside 300 that the strip reads as kNoScore.